Several test files each carry their own identical copy of a helper that runs a callable and returns the message of the exception it throws, or "no error". The copies can drift apart. The project-file core tests should share one definition so every test checks errors the same way.

This file is a test helper header in loomfile::testing. It defines errorOf: it calls f, catches std::exception, returns e.what(), and otherwise returns "no error". At least two other test files define the same template themselves, one in an anonymous namespace and one next to decodeOne. I plan to give errorOf one home in a shared test_support header under project-file/core/tests. This header will include it, so anything that includes this header still gets errorOf under the same name in loomfile::testing. I still need to check that test_support.h declares it in that namespace with the same signature and the same "no error" text.

The file that keeps errorOf in an anonymous namespace can take a using-declaration, loomfile::testing::errorOf, so its call sites stay as they are. The other file can drop its copy and include the shared header. Any other local copies should go too, or they clash with the shared template. No new test is needed. The existing error-message assertions in each file should still compile and pass.